When a robust OpenGL panel loses its context to a reset, the application's OnContextLost handler may move the panel. It might take the panel off its form, or cause its window to be recreated. Today that case goes wrong in the recovery path. A plain parent change or window recreation can end up reported through OnError as a failure. Releases and inits can also fall out of step. Moving the panel from inside the loss handler should be treated as ordinary and raise no error. Every released context must be one that saw OnInit. Once the panel is back on a form, it should draw with a working context again, with or without KeepContext.

The panel's reset handling calls OnContextLost and then goes on to recover. It tears down the lost context and builds a new one on the panel's window. Existing tests in this area already hold the rule that a failed recovery never leaves a context whose OnInit did not run. What they do not cover is a handler that changes the ground under the recovery. SetParent(nullptr) destroys the window handle. RecreateWnd replaces the handle. So by the time the recovery code resumes, the device context or window it captured is probably gone or different. The attempt to create or make current a new context then probably fails, and that failure is reported through OnError with LastError. I still need to check exactly where the handle is cached around the OnContextLost call.

The fix I want is for the recovery to notice, after the handler returns, that the window it was working on no longer exists or has changed. When that is the case it should stop quietly. It should release the old context, firing OnContextRelease only if OnInit had run on it, and leave creation to the normal handle-creation path. That path already makes a context when the panel gets a window again. I prefer this over retrying on the new handle inside the loss path. With no parent there is no handle to retry on. For RecreateWnd, the normal path already runs and would otherwise duplicate the work. KeepContext matters here: with it set, the context may be meant to survive a handle change, so both values need checking.

Edge cases are the two kinds of move, with KeepContext on and off. For undocking, the handler toggles: it moves the panel to the form if it is elsewhere and to nullptr if it is on it. Re-docking afterwards must bring a context back. For RecreateWnd, the new handle must end up with a context without any help.

The test drives a guilty context reset through RobustDriver with the panel set to Robust, then paints and settles messages. It asserts that no error reports arrive, both right after the loss and after re-docking. It asserts the panel has a context again. It also asserts that inits equal releases plus one while a context is live, which shows every release matched an init.